The recording guide in the floating controls panel always gives its instructions their full fixed height. On a short screen the panel can reach below the visible area and push the Copy and Done buttons out of reach. The instructions should shrink as needed so those buttons stay on screen, while keeping a few lines readable.

Right now applyScale sets the instructions view to a fixed height of kInstructionsHeight scaled, and nothing ever looks at the screen. The guide sits inside a larger window whose other rows come and go, so the window's total height changes. Once it is taller than the screen's visible frame, the bottom row with Copy and Done is cut off. I'll keep the scale in m_scale and add fitInstructions. It works out the space the window has apart from the instructions, plus the frame decoration, and subtracts that from visibleFrameOf the holder's screen. The result is clamped between a four-line floor based on font line spacing (never more than the full height) and the full height. It calls setFixedHeight only when the value differs, to avoid looping back through resizes.

Shrinking only the instructions is the least disruptive choice, because the view already scrolls. To track the window, showEvent installs an event filter on window() and re-fits on Resize and Move, since moving can change the screen. It drops any earlier holder and clears the pointer when the holder is destroyed. Tests should check that the full height holds on a tall screen, that the height is reduced on a short one, that it never goes below the line floor, and that it re-fits after the holder resizes.